Fetching and reading many managed objects costs more than it should. Each object keeps its attribute values in storage of its own, separate from the object. Every typed read or write looks the attribute up by name. Every assignment copies the value once more while checking it against the attribute's type. In list-heavy screens this adds up.

Objects should come out of a fetch with their values kept close to the object. Callers should be able to name an attribute once and then reuse that position for typed reads and writes. Type checking should stop copying values that already fit. The observable behaviour must not change: the same coercions, the same refusals and the same error messages.

Right now `setValue` resolves the key with `attributeIndex`, checks `context_`, and then calls `coerce(attribute, value, out)`. Because `coerce` reads a const input and writes a separate output, every String, Date and Binary value is copied into `out` even when nothing about it changes. A Double is always rebuilt through `doubleValue()`. Reads through `attributeValue(key)` repeat the name lookup on every call. The values themselves sit in `values_`, which is probably a container allocated apart from the object. That means a fetch of N rows costs at least two allocations per object.

I plan to make `coerce` work in place on the value it is given. It returns true for a null without touching it. String, Date and Binary become pure type checks. A Double is rebuilt only when it is not already a floating value of the Double kind. The integer branch keeps its range rules, so values that don't fit Integer16 or Integer32 stay whole and the save can refuse them. I'll move the unattached-object path of `setValue` into a shared `setAttributeAt(index, value)`. Both the key-based setter and a new slot-based setter can then use it, and the error text stays the one it is today. The context-side `setAttribute` probably calls `coerce` too, so its use of the old three-argument form still needs a look.

For storage, `values_` becomes a raw `Value*` with an explicit `valueCount_`, plus a flag saying whether it points into room allocated together with the object. I considered keeping a vector and reserving it up front. That still costs a second allocation, though. An allocator that adds trailing bytes to the `allocate_shared` block removes that allocation entirely, and the header's `make<T>` hands that room to the object. `valueStorage(count)` uses the room when `count <= roomSize_` and falls back to `::operator new` otherwise. `destroyValues` runs the destructors and frees the memory only when it is not inline, and it runs from the destructor after `forget`.

There are several edge cases. A count of zero gives a null pointer, so `prepareValues` has to treat "already has zero values" as done even though `values_` is null. Values are constructed one at a time with `valueCount_` bumped after each, so a failure partway leaves only built values to destroy. Calling `valueStorage` again tears down the current values first, so the inline room can be reused, and heap storage is never leaked when the object grows past its room. The slot accessors log and return null or false when the slot does not resolve in this entity, matching the key-based path. They also check `entity_` before `setAttributeAt` dereferences it.

Alongside this, the context should build objects through `make`, fill them by column position, and track registered objects without weak pointers. Reading SQLite columns should go through one column-value lookup instead of several calls per column. Those changes live elsewhere, but they rely on the new value storage here.

Tests should check these points:
- Reads and writes through a slot match the key-based results.
- An unknown slot logs and yields null or false.
- Integer16 and Integer32 narrowing and out-of-range retention are unchanged.
- Booleans become Bool.
- A Double set from an integer comes back as a Double.
- Mistyped strings, dates and data are refused.
- Objects made with room that fits, room that is too small, and no room at all hold and release their values correctly.
- Calling `prepareValues` twice with the same count keeps the existing values.